The tray menu only offers the settings window, start at login and quit. Showing the seconds and the clock's newer behaviours (letting clicks pass through, locking the position, hiding when a full-screen window is up, fading when the pointer is over it) can only be changed by editing files or the settings. Each of these should be a checkable entry in the tray menu, grouped between separators before Quit. Its check mark should always show what is really in effect: after a click, when the menu opens, and after a hand edit or a failed save.

Today trayDesign builds a fixed list from the tool tip and the start-at-login state. The list holds an entry I leave as it is, then Paramètres…, the checkable start-at-login entry, a separator and Quitter. onTrayItem dispatches on three ids inside guard. onTrayMenuOpening only refreshes the start-at-login check from runtime_.startsAtLogin(). Nothing in the tray knows about the seconds setting or about the extras the main form now applies: drag lock, WS_EX_TRANSPARENT click-through, the full-screen step-aside and the hover fade.

The four extras share one shape. Each has an id, a French caption and a key into the extras record. So I describe them once in a small constexpr table of ExtraItem. Building the menu, handling a click and refreshing the checks then each walk that same table. That is better than four more else-if branches plus four more setChecked calls that could drift apart. Seconds lives in clock_.settings.Secondes rather than in the extras record, so it gets its own entry, read with isNotOff and toggled through clock_.setSeconds. trayDesign takes the seconds state and the current Extras so the first menu already shows the right checks. Create passes isNotOff(clock_.settings.Secondes) and clock_.extras(). After the seconds entry and the extras I add another separator and then Quitter, so quitting stays last and set apart.

A click toggles against the current state rather than trusting the tray's own check mark. The check marks are then rewritten from the clock's state in a new showClockStates. This matters because frmMain::setExtra applies the extras even when saving them fails and then rethrows. guard catches that, and refreshing afterwards still shows the state really in effect. I call showClockStates after the guard so it runs even when the step threw. I skip it for Quit, since the clock may already be going away. The extras loop sits after the else-if chain rather than inside it. That is harmless because the ids differ, though every click walks the table. onTrayMenuOpening also calls showClockStates. The main form reloads extras when the options file is edited by hand, and the settings window can change Secondes, so the menu must re-read both each time it opens. showClockStates returns early without an icon, and wraps its calls in guard with its own message.

Other parts of the work belong elsewhere. The tray ids need declaring next to kTrayQuit, along with the extraFlag helper and ExtraKey. The clock needs setSeconds, setExtra and extras(). FormHost must honour a drag lock. frmMain already carries much of that. I still need to check that setSeconds saves and redraws the label at once.

Tests should pin down the menu order: the seconds entry, then the four extras in table order, then a separator and Quitter, all checkable with the states passed in. A click on each extra should flip exactly its key. A click on seconds should flip Secondes. A failing save should still leave the check mark matching the applied state. Opening the menu should pick up a hand-edited extras file. Choosing Quit should make no setChecked calls.